Unpacking a screensaver's files writes them one at a time, and on projects with many or large entries this is slower than it needs to be. Most of the time goes to the kernel filling new files, and that could run side by side. The wish is for the unpack command to copy entries in parallel on multicore machines. The result must stay the same: the same files with the same names, the same file count reported, and a failure in any copy still reported against the file it concerns. Nothing is left half-committed.

Today SaverContents keeps its container open as a stdio FILE*. ReadAt seeks with fseeko and then calls fread. CopyToDescriptor hands fileno(file_) to copy_file_range with an explicit source offset, and it falls back to copying by hand when the kernel refuses. Both paths share one file position and one stdio buffer. A single caller is fine with that. Two threads copying different entries at once would race between the seek and the read and get each other's bytes. So before the unpacker can fan out, the reader has to stop depending on shared state.

The obvious half-measure would be a mutex around seek plus read. That serialises exactly the part I want in parallel, and it does nothing for copy_file_range, which already takes its own offset. I would rather hold a raw descriptor, fd_, and read with pread, which takes the offset as an argument and never touches the file position. That makes ReadAt const in fact as well as in name. pread can return short counts or be interrupted, so I loop. I retry on EINTR. I treat any other error or a zero return as the existing "the project is damaged (it ends early)" error, and I keep the upfront bounds check against fileSize_. The constructor no longer needs fdopen: the open with O_NONBLOCK and the fstat regular-file check stay, and every close path, including the destructor, uses ::close. CopyTo(FILE*) has no reason to exist once stdio is gone. It probably has no remaining callers, but that needs a grep. The header loses <cstdio>, and the comment on CopyToDescriptor should state that several threads may copy at once.

In the unpacker I gather the chosen entries and target paths into a list, and a small pool works through it. The pool uses hardware_concurrency clamped to 1..4, and never more threads than entries. An atomic index hands out work, and the calling thread takes part too. The first exception is kept under a mutex, and an atomic flag stops the others from taking new items. After joining, the kept exception is rethrown. The written count becomes the list size, which matches the old loop, since the old loop also skipped empty names. CopyNew should turn a non-FileError exception from the copy into FileError(path, "writing failed"). That way the top level always sees which file failed, whichever thread hit it.

Edge cases. An empty list has to work: the thread count then computes to zero, so no extra threads start, and the calling thread's loop exits at once. A failure mid-way leaves some targets written, but folder.Commit() only runs after CopyAll returns, so presumably the staged folder is discarded as before; that is worth confirming. A thread that picks up an index just as another fails may still finish that one copy, and that is harmless.

A test should unpack a project with several entries of varied sizes and compare every output byte for byte with the source. It should run enough times to catch interleaving. It should also use a truncated container, to check that the "ends early" error still surfaces through the pool as a FileError and nothing is committed.